The IPTC reader's tests only use blocks built in the test file. Nothing checks it against a real camera or editor file, and nothing shows that truncated or corrupted APP13 data is handled without trouble. Now that the info output (text and JSON) prints IPTC datasets from real files, I want tests that read a real sample with a Photoshop IPTC block and get its caption, object name and keywords. Files without APP13 should leave the reader empty. Cut or randomly damaged blocks should never produce nameless entries or overflow the reader's capacity.

The IPTC tests so far build APP13 blocks from small helpers such as App13 and Dataset, then check what TIPTCdata gives back, including ReadFromFile through an owning TimgData. The info printer is about to read the first APP13 section of every file it reports. It will parse the section with a TIPTCdata of its own via ParseResource and list each entry's DisplayName and ValueText, and in JSON the TagName, record, dataset and value. So the parser now sees whatever real files contain, and the tests should cover that.

I'll add two tests. The first reads BlueSquare.jpg from the camera samples directory, guarded by MORVIK_REQUIRE_CAMERA_SAMPLES so it skips when the samples are absent. It pins the order of entry names (ImageCaption, ObjectName, Keywords), a case-insensitive lookup of "objectname", and the comma-joined keywords value. Reusing the same reader on Canon_40D.jpg, which has no APP13, must make ReadFromFile return false and leave Count at zero. That shows a failed read clears the entries from the earlier file.

The second is a robustness sweep with no extra dependencies. It builds one block mixing a normal title, keywords, an unusual dataset number (2:240), a record-8 dataset and a value starting with a quote. First it parses every prefix from empty to the full length and asserts that no entry has an empty TagName. Then it runs 2000 rounds, each overwriting six bytes chosen by a fixed-seed linear congruential generator, and asserts Count never exceeds Capacity. The fixed seed keeps any failure reproducible. Capacity must be a public accessor on TIPTCdata; that still needs a check, along with whether the parser already handles unknown datasets by giving them a name.